Glyph effect layers (outline and shadow) are drawn once to size each grown box when packing, and then drawn again when the page is drawn. Outlines are costly to stroke. The drawn layers should be kept from packing to drawing, so each glyph's effects are drawn once. Anything kept must never outlive the font it was drawn with.

The Fonter constructor currently sets up the charset, quality and weight option tables. It then reads the start font description from a fresh memory context. It holds nothing that could keep per-glyph effect layers between packing a box and drawing its page. I want Fonter to own a layer cache, so the packing and drawing paths can share layers instead of drawing them twice. The header only forward-declares LayerCache and keeps it behind a unique_ptr. The constructor therefore has to include the LayerCache header and create the cache with make_unique in its initializer list. I am reflowing that list over several lines so the new member reads cleanly.

Creating the cache in the constructor means it is never null. BuildWith can then call Clear without a check. Clearing on every build matters because the layers were drawn with the old font. This holds even when a description replaces the font with one that is not usable. A test should build with one font and pack with effects, then rebuild with a different size. It should confirm the layers come from the new font, not stale cached ones.